When saving an RSA signature to a file that already exists, the panel pops up a generic "This File already exists !" error. That dialog names no file and gives no hint. It also leaves the earlier "Saved" status line in place, which is stale. The refusal should go on the status line instead, name the file, and tell the user to enter another name.

Today RSASavFleBtnClick refuses to overwrite in two places. The first is an early check with QFileInfo::exists or isSymLink. The second is when output.commitAsNew() fails because a file appeared after that check. Both call ErrorReport::show with the same bare text. That interrupts the user with a dialog, and the status line still shows whatever an earlier save set, so after a first save it reads as if the second one worked too. I'll route both refusals through m_context.setStatus so the new message replaces the old line. The text is built by one small helper in an anonymous namespace, RsaPanel::tr with the path filled in, so the two paths can't drift apart. This fits how other panels now name the missing file and say what to do next.

The existing test savesTheSignatureWithARecord needs updating. After the second click it should expect no errors, a status equal to the new text with the target path, the record count still before + 1, and the file contents unchanged.